The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the codec and again in another file's AppendCodePoint. The codec should expose one shared encoder so both places stay in step, and that encoder should be tested directly at every byte-length boundary.

The codec has an anonymous-namespace AppendUtf8 that AnsiToUtf8 and Utf16ToUtf8 use. AppendCodePoint in another file has its own copy of the same one-to-four-byte branches, placed after its '?' check for NUL, surrogates and values above 0x10FFFF. Two copies can drift. I will move the helper out of the anonymous namespace as AppendUtf8CodePoint and declare it in the header, noting that the caller passes a Unicode scalar value. Validation stays with the callers: AppendCodePoint keeps its '?' guard and then hands off. AnsiToUtf8 and Utf16ToUtf8 switch to the new name.

The test should cover each boundary where the encoded length changes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes. It should start from a non-empty string so it proves the function appends rather than overwrites.